Reading a large NC program makes hundreds of thousands of program elements, and each one carries its own copy of its tool name and process name. That costs far too much memory. Elements of the same tool or process should share one name text, while the tool list, tool changes and shown lines keep working as before.

GeomT's ToolName and ProcessName become a shared text type instead of a per-element std::string, so every element of one tool points at one text. In FinalizeProgram the tool combo box is filled by passing firstOfIndex[k]->ToolName to text::Trim. That worked when it was a std::string, but probably will not compile or convert the same way once it is shared. The explicit fix is to pass ToolName.view() and let Trim take a string_view. ChangeTool's case-insensitive compare and ElementLine's fallback to ProcessName need the same .view() treatment.

I do not want an implicit conversion on the shared type. Explicit views keep each call site visible and avoid copies. An element with an empty tool name should still trim to an empty entry, exactly as before. A test should confirm that the combo box lists the trimmed tool names in index order after a program with several tools is read, and that the first entry is still the inserted empty string.